The DO command's handler still reaches into the monolithic runtime object from the stack in order to load modules. The rest of the VM is moving to the split runtime state, where loading, platform search paths and the builtin library each sit behind their own accessors. DO should move the same way, so the handler no longer depends on the old runtime interface, and its behaviour must stay the same.

Right now void_stackcall_do gets a Runtime* from stack->get_runtime() and asserts that it, together with the stack's symtable, is non-null. It then calls runtime->load_do_module in two places. The first is when an "in" file is given. The second is the fallback, when the name is not found in the current frame's owner module and the module's entry is used. The other handlers (SET PROCEDURE/LIBRARY, newobject, import resolution, the table helpers, the settings readers) now go through runtime_vm, runtime_loader, runtime_platform and runtime_builtin_library. DO is one of the last callers of the old interface.

I'll include vm/runtime_vm.h and drop the local runtime variable. The assertion becomes a check on runtime_vm(stack), and both load_do_module calls go through runtime_loader(stack). I'm not caching a loader reference at the top of the function, because the assert needs to run before runtime_loader is first used. Calling the accessor at each use is cheap. Nothing else should change: argument validation, symbol lookup, the order of searching the frame module before loading by name, and the kErrFileNotFound throws. A test should check that DO still runs a procedure from an "in" file, that it still falls back to a module entry by name, and that it raises file-not-found with the name when nothing matches.